When a document is opened, the maps it names are looked up by the paths stored in it. If the document has been moved, or a map file cannot be read, the load quietly falls back and nobody learns why. A painted copy that has been saved under a file name also stops being found by the working name that undo steps still hold. The texture table should report why a map could not be loaded. It should find painted maps that were moved along with their document, and keep resolving a painted copy's earlier name. It should also be able to say whether a copy still matches the file it came from, so that users are not left with silently wrong or missing maps.

Today the texture table's file loader hands back a std::optional<LoadedTexture>, and LoadFile does the same. A failed read is therefore just an empty value. AddName and LoadRelative turn that into a fallback index or 0, and the reason is lost along the way. The base TextureNames class is gaining LoadMap and LoadDocumentMap. Both return Result<int> and are meant to carry a reason, and LoadDocumentMap looks beside the document for maps that are missing where their name says. The concrete table has to feed them, so the loader type has to carry a reason. I am switching TextureFileLoader and LoadFile to Result<LoadedTexture>. The device loader, the fake loaders in the texture table tests, and the painting fixture's made-up loader all change with it, and they return Status::Error messages instead of nullopt.

The base class supplies a default LoadMap built on AddName with a "!" fallback. For the real table I want an override, because only the table sees the loader's actual reason and can leave the table untouched on failure. Reusing AddName alone would hide why the load failed. LoadDocumentMap needs to know whether a file lies where a name says, so the table overrides the protected FileExists. The default answers false, and a painted copy's name says nowhere.

Rename currently moves a slot to its new name only. After a painted copy is saved as "/docs/pot_i1.BMP", its earlier working name no longer finds it. Undo steps and stored copies taken before the save still hold that working name. I am adding an origin string to Slot, recording the file the slot was loaded with or last saved to. A painted copy's earlier name should still resolve to the same slot, and GetFileName should still give the new name. A plain file slot renamed away, like stone.jpg, must not keep its old name: asking for that name again loads the file afresh. The origin also feeds UnchangedFile, which reports the file when every stroke since has been undone. Reload now documents that an unreadable file leaves the slot as it was and gives the fallback.

Tests should pin a few things down. LoadMap on a copy's working name must return the copy after Rename, with the name unchanged. After a source slot is renamed, AddName of its old file must give a different index and bump that file's load count by one. Failure reasons should also come through LoadMap.